Two test files each hold their own copy of the same sample dictionary entry, the "abroad" entry with CRLF line endings and Vietnamese text. Both copies have to match byte for byte, because each file pins positions and item boundaries against that text. If one copy is edited, the other goes stale without any error. There should be a single definition of the sample that every test uses.

Right now the view test (the one that drives the StyledView fixture) and the renderer test each declare a file-local `kSample` char array with identical content. The view test renders it into the view's document in setup and again in `ModelSignalsDriveTheView`. Its item-index enum and the document positions depend on that exact text. The renderer test uses it for `SampleEntryGivesTheExactItems` and for the LF/CR normalisation test, and checks it against `kSampleItems`. Nothing ties the two copies together, so they can silently drift apart. I'm moving the text into a shared test-support header, `tests/support/sample_entry.h`, under a `test` namespace as `kSampleEntry`.

In each file, a `using test::kSampleEntry;` replaces the local array, and the call sites are renamed. I'm keeping it a plain `const char` array rather than a `QByteArray` or a function. `QByteArrayView(kSampleEntry)` and `QByteArray lf(kSampleEntry)` then behave as before: the view's length stops at the terminating NUL, as it did with the local arrays. A header-level constant needs internal or inline linkage so that each test file including it doesn't break the link. I still need to check how the header declares it. The tests themselves don't change. They pass if the shared text matches the old copies exactly, and the existing item and position expectations are the check that it does.